Loading a .gpl file with LoadFromFile accepts anything: an empty file, a file whose first line is a color, or random bytes all turn into a "palette", sometimes a black color with a garbled name. A file that does not start with the GIMP Palette tag should be refused with an error that names the path, and the palette in memory should stay as it was. Callers should also be able to put an entry at a chosen position, not only at the end.

Today LoadFromFile reads the whole file and passes the text to LoadFromText without checking what the file is. Failures are thrown as plain std::system_error or std::runtime_error, so a caller cannot tell the kinds of failure apart. I will check the text with HasPaletteTag before LoadFromText runs, and before the stamp is set, so a refused file leaves the palette, its Modified flag and the stamp untouched. All failures will use one error type, TPaletteFileError, which carries a code and the path. ReadPaletteHeader has to apply the same tag rule, or the chooser would list files that then cannot be opened. Its read loop must therefore keep enough leading bytes for the tag, a BOM plus "GIMP Palette", before it stops early. The header comment has to say that this case now throws as well.

InsertEntry works like AppendEntry, with an index from 0 up to Count(), and throws out_of_range when the index is outside that. Tests should cover empty.gpl, a file whose first line is a color, a lowercase tag and random bytes. Each must be refused with peNotAPalette and the path in the message. Both test tables must still cover every fixture file.